On high-density screens the graph panels and the wind rose look blurry. Their pictures are drawn at one pixel per logical pixel and then scaled up by the window, so lines and text in the graphs are softer than the rest of the window. The panels should be drawn at the screen's device pixel ratio, so they are as sharp as everything around them. At a ratio of 1 they should look exactly as they do now. Repainting only the parts that changed should keep working at any ratio.

Today the panel widget hands out a blank picture sized to pictureSize() with a device pixel ratio forced to 1. To avoid allocating, it recycles the picture it last replaced, kept in spare_, as long as nothing else still holds it. setImage compares the new picture with the one shown only when both are exactly the panel rect's size. The wind rose uses a second overload that takes a region of changed parts. paintEvent copies the picture pixel for pixel when the sizes match and the panel's corner lies on a whole pixel, and otherwise scales it, which is where the blur comes from.

I'll make blankImage allocate a fresh picture of pictureSize times the ratio (the widget's devicePixelRatioF by default, or one passed in) and set that ratio on it. The spare recycling goes away. The reuse condition already rejected any ratio other than 1, and keeping buffers across ratio changes adds bookkeeping for little benefit. The overload with a changed region also goes: the rose can draw into blankImage and let the comparison find the changes. A single fits() check decides when comparison and the plain copy are valid. It requires the ratio to equal the widget's current one and the size to match the pixel size. Changed rectangles in device pixels get divided by the ratio and aligned outward before the update, so fractional ratios still cover every changed pixel. paintEvent has to place the picture by its deviceIndependentSize.

Callers change too. The rose now checks pictureFits() instead of comparing sizes itself, and its drawer takes a target picture. drawOnPictures loses its text cache argument. The old spare-reuse test goes away. A new test should check that at ratio 2 a picture has twice the pixels each way and is drawn anew at that resolution, not scaled up. At ratio 1 its pixels should equal those of a plain picture of the panel's size. Partial repaints should still match a whole paint.